The virtual-clock event loop used by the tests misbehaves in three ways. A timer destroyed while still attached, as happens when a test rig rebuilds its monitor, leaves a dangling pointer that the loop later touches. A new timer that lands at the old address is treated as already attached. Timers falling due at the same moment fire in an order set by memory layout, not by when they were started. And if a timer handler waits and moves the clock forward, `advance` winds it back. Tests need deterministic, crash-free timing whose clock never goes backwards.

Right now the loop keys its `timers_` map by `Timer*` and trusts every key to stay valid. The destructor unobserves every entry, and `nextDue` walks all entries and may hand back any of them to `fire`. When a rig rebuilds its monitor, the old form's `Timer1` and `Timer2` can go away without a `detach`. That leaves dangling keys. `attach` also returns early on `count(&timer)`, so a fresh timer at a reused address never gets an observer. I'll keep a `std::weak_ptr<const void>` in each `Slot`, taken from the timer's `lifetime()` token; I need to confirm `Timer` exposes that. An expired entry is never unobserved or fired, and `nextDue` erases it before picking. In `attach`, a live entry means "already attached", and a dead one is erased and replaced. Pruning in `nextDue` means it can no longer be const. I prefer this to requiring every owner to detach, because the loop can't enforce that.

On ordering, `nextDue` keeps the first minimum in map order, which is pointer order. I'll add an `armed` sequence number, bumped from `order_` in both `rearm` and `fire`. Among equal `due` values the one armed earliest wins. That gives timers due together a stable order matching when they were started or last fired.

For the clock, `advance` ends with `now_ = end`. A handler that waits can push `now_` past `end`, and that assignment drags it back. Only raising `now_` to `end` when it is still behind fixes this. Tests should cover several cases: destroying an attached timer and then advancing and destroying the loop; attaching a new timer at a reused address and seeing it fire; two timers with the same interval firing in arming order regardless of address; and a handler that waits inside `advance` leaving `now()` at or beyond the target.